Outgoing mail from mailing runs carries no DKIM signature, so receiving servers cannot verify that the sending domain authorised it, and that hurts deliverability. A message that has a DKIM signer configured should go out signed. The signature must cover the exact header lines and body sent on the wire. Unsigned messages should go out as they do today.

Today TMessageComposer::Compose calls Begin and then writes the header block, a blank line and the body directly to the sink. TSmtpClient::Transaction repeats that same three-step sequence by hand after Begin, because it needs MessageId first. Nothing in TMailMessage carries a signer, so there is no way to sign anything. A DKIM-Signature has to come before the header block, but it depends on a hash of the whole body. So the body has to be read twice: once for the hash, once for the wire. Body sources already start over on each call, and the mailing run's source is built to be read twice.

I'll add a shared_ptr Signer to TMailMessage and capture it in Begin. I'll also add a PutMessage that both Compose and the SMTP client call, so the sequence lives in one place and the two callers cannot drift apart. Without a signer, PutMessage keeps the old path unchanged. With a signer, I collect the header lines as PutHeaderBlock emits them, folded lines included, since those are exactly what gets signed. Then I hand them to the signer along with a body callback and the current time. A test should check two things: an unsigned message is byte-identical to the old output, and a signed message puts DKIM-Signature first and its body hash matches the body on the wire.